Every statement evaluation pays to find out what it is charged, and that is slow. Today the cost is read through the statement's opcode-table row each time. Where an operand is already known to be a literal, the code still checks what kind of value it is before charging. This is a hot path for interpreted programs. Charging should stay exactly the same, with less work done on each evaluation.

APMPStatementValue::cost() dereferences descriptor_ on every call to read the row's cost. costOf calls it for every statement it charges. The row is fixed when the constructor sets descriptor_ from opcode_. So I can copy the cost into a cost_ field once, right after descriptor_ in the initializer list, and have cost() return that. The member order has descriptor_ declared before cost_, so initializing cost_ from descriptor_->cost is well-defined. I'm keeping descriptor_ because descriptor() still returns the whole row.

The read, assign and key paths call countEvaluation on operands that are literal names or known strings. costOf then branches on kind(), and for a non-statement it yields kAPMPEvaluationCost. A countLiteral helper can charge kAPMPEvaluationCost directly, with no operand. One thing to confirm: those operands really can never be statements. For the key path, the String kind check shows this. For the others, the "literal name" comments suggest it, but I should verify. Tests should pin down that the total charge and the out-of-budget error points stay the same for reads, assigns, member keys and statements of various opcodes.